Uploads to the photo services only have a single timeout. It cannot tell a stalled connection apart from one that is slow but still making progress. Large photos can be cut off while they are still moving, and a trickling transfer can hang on for a long time. Each upload should be bounded both by silence and by an overall time that scales with the size of the payload.

Today GoogleUpload keeps a plain int m_timeoutMs from its constructor. It hands that one number to exchangeUpload for every call, the token renewal request included. The other service classes do the same: Dropbox, Flickr, Facebook and Live. A single number cannot cover both a gap in traffic and a size-dependent ceiling on the whole transfer. So I replace the int with an UploadLimits value throughout. It carries silenceMs for the inactivity timeout and a deadlineFor(size) that gives a total deadline. Passing one struct keeps the two values together, so they cannot be mixed up as loose parameters. exchangeUpload therefore has to accept the limits. Code that builds a WebRequest directly, as Dropbox and Flickr do, sets both setTimeoutMs and setDeadlineMs.

In Google, call and renew now just forward m_limits. The resumable chunking stays as it is. Whoever constructs these protocols has to build and pass an UploadLimits, and that construction site still needs a look. Tests should pin down a few things. A connection that stays silent past silenceMs fails. A slow but steady upload is allowed to run up to the deadline for its body size. A retry after a 401 gets the same limits as the first attempt.